Tab columns, the default tab width and the indent step are written straight into the editor's own settings. That bypasses the attached parser, so these values are not kept per language and can drift from the settings the control actually applies. Setting them should go through the memo itself, so the values land in the active settings and take effect.

Today the property helpers reach into memo.Editor().Settings and assign TabColumns, TabDefault and IndentStep directly. For the two tab properties they then call TabStopsChanged. The memo is moving to an ActiveSettings object: the parser's settings when a parser is attached, otherwise the control's own. Attaching a parser or calling ApplySettings copies working values out of that object, so a direct write to the editor settings would probably be overwritten. That is the same problem word wrap has with per-file parsers. So I route each setter through the memo's new SetTabColumns, SetTabDefault and SetIndentStep. The memo then stores the value in the active settings and refreshes the tab stops itself.

I keep the local validation as it is: CheckTabDefault still runs before SetTabDefault, and IndentStepAccepted still guards SetIndentStep. The memo also ignores steps outside 1 to 19. The assembler list and the main form's setup write these settings directly too, so they need the same switch. A test should check that a tab default or indent step set through the property survives switching parsers or calling ApplySettings.